Loading a large log is slowed, and its peak memory inflated, by how the line-entry and text buffers grow. Each time one of them outgrows its allocation it can be copied whole to a new place, and both old and new copies briefly coexist. I want the buffers to grow in place almost always, to commit memory only as far as lines actually reach, and to give address space back when a large file is closed. This must still work in a 32-bit process, where address space is scarce. Allocation failure must still leave the buffers intact.

Today TRawArray<T> is a pointer plus a length. The destructor calls std::free. Resize keeps the first min(Length, NewLength) elements and throws std::bad_alloc on failure, leaving the array as it was, and there is a Swap. Given the std::free, growth is probably a realloc. The header promises that the unused tail is never written, so a buffer sized from a file stays unresident. That part holds. What it does not control is where the block lives. Once realloc cannot extend in place, it copies everything, and for the text buffer of a big log that is a large copy with both copies held at once.

I want a block that owns a reservation of address space and commits pages from its start only as far as the size reaches. Growth inside the reservation then moves nothing. I am putting this in a non-template TReservedBlock, and TRawArray<T> becomes a thin typed view over it. The view converts counts to bytes and throws bad_alloc when Count * sizeof(T) would overflow. It also statically asserts that T is trivially copyable, because the block moves bytes with memcpy.

I considered std::vector and rejected it, because it value-initialises the tail and that defeats lazy residency. Keeping realloc and reserving more capacity up front would still commit memory or rely on allocator behaviour I do not control. With explicit reserve, commit and decommit I know exactly what is resident.

Growth past the reservation moves to a reservation twice as large, so moves stay rare. If that fails, which is likely in a 32-bit process, it falls back to the needed size plus an eighth. Shrinking decommits the pages past the new size. When the size falls far below a sizable reservation (I will not bother for reservations under about 1 MiB), the block moves to a smaller one, so a closed large file leaves no address space behind. Resize(0) releases everything and Data() returns null. Every failure path must leave the contents, size and reservation as they were: MoveTo reserves and commits the new region before it releases the old one. Under AddressSanitizer I will poison the still-committed tails that a shrink hands back. No heap block ends at the array's length any more, so this is what still catches reads past the length.

I am also adding ReserveGrowth(MaxLength, Keep). It lets a caller who knows the file size reserve room for the whole load up front without committing memory. It is best effort: if the address space cannot be had, later growth simply moves. Keep says how much has to be copied if the reservation has to move, so only the live prefix is carried over. TLogList needs a matching ReserveGrowth(MaxCount, MaxText). On 32-bit, where everything shares 2 GiB, it should take only a bounded margin beyond the current size. The loader probably ought to call it when it knows the file size, and that needs a look.

Swap goes away, so I need to check every caller of TRawArray::Swap and TLogList's use of the arrays. I also need to confirm that nothing depends on the old malloc-returned pointer. The test should pin down several things. After ReserveGrowth, resizing up to the reserved length keeps Data() at the same address. Growing beyond that keeps the earlier contents. Shrinking to a few elements makes ReservedLength() drop below the large size while the elements survive. Resize(0) yields a null Data().